Copying a large mail tree checks every file against the target with its own file-system look-up, to see whether a folder already sits where the file would go. This is slow. The check should be cheaper but still refuse the whole copy before anything is written, even when the blocking folder's name differs in case.

Right now `plan` refuses early only when the target itself is a file. For each source file it then calls `isDirectory(targetEntry)`, which means one query to the target folder per file, and that adds up on trees of many thousands of files. My plan is to list the target's subfolders once with `filesOfDir(..., listDirectories, L"*.*")` when the target exists. Each file name is then compared against that list with `equalsNoCase` on `fileNamePart`, so `platform/strings.h` has to be included. Windows names ignore case, so the comparison must too. If the target does not exist, the list stays empty and nothing is refused. I'm keeping the refusal inside planning so that no step runs once a clash is found.

The test should build a target holding `a.eml` with old content plus a folder `B.TXT`, where the source probably has a lower-case `b.txt`. It should check that `copyTree` throws a `vexception`, which needs `platform/exceptions.h` in the test, and that `a.eml` still holds its old content. That proves the copy stopped before it started.